The interrupted-run test covers SIGINT, SIGTERM and SIGHUP but not SIGKILL, which no handler can catch. Such a kill can leave a hidden temporary file beside the target. I want the tool's promise checked for that case too: the previous ray set survives untouched, at most one leftover temporary remains, and the next run writing to the same target clears it away.

The test forks a child that runs the generator into z.dat, which already holds "precious", and sends the child one signal from SIGINT, SIGTERM and SIGHUP. It then checks that the child ended by that signal and that z.dat is unchanged. It also expects no temporaries in dir_ and exactly the "lumiva-gen: interrupted; z.dat was left unchanged" line on stderr. SIGKILL is the one case where the process gets no chance to react. No stderr message can appear, and a hidden temporary file can be left behind. So I add SIGKILL to the loop and branch on it rather than write a separate test, since the fork, wait and status checks are the same for every signal. The WTERMSIG equality still holds for SIGKILL, and the file contents must still read "precious".

In the SIGKILL branch I cannot expect an empty temporaries list right after the kill. I check that there is at most one (EXPECT_LE on size with 1u). Then I run gen with "-o z.dat -n 10 --type lambertian -q" and require status 0. After that the shared check that temporariesIn(dir_) is empty runs for every signal. For SIGKILL it now pins down that the next run to the target removes a stale temporary. The stderr expectation moves into the other branch. The generator probably needs a change so that it sweeps its own leftover temporary for the target; I still need to look at how it names them.